Text from a device can hold Unicode bidirectional controls (right-to-left override, isolates, marks, the Arabic letter mark). When shown, these reorder or reverse the rest of the line, so "gnp.‹RLO›exe" looks like a different filename. They should appear as visible escapes, not take effect.

The sanitizer's test table already shows how control characters are handled. A C1 CSI (0x9B), NEL (0x85) and similar bytes become \xNN escapes, and an ordinary character like U+00A0 passes through untouched. The invisible formatting characters that drive the bidi algorithm are not covered: U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. The sanitizer probably needs a check for them that writes the \uXXXX form with uppercase hex. That form keeps them apart from the \xNN used for single-byte controls. Dropping them silently would hide that the device sent them, so escaping is better.

The case should pin down every class: the embedding/override pair RLO and PDF, both marks, ALM, LRE, and the isolate pair LRI and PDI. It should also check that ordinary text and the space between them survive. Both expected columns are the same, as in the CSI row. The log box shows the escape too, and its tests cover that path.